lumie is gaining a tray presence, but today the window's close button always ends the program. Users who choose to keep lumie in the tray expect the close button only to hide the window, so the program keeps running and can be brought back later. The explicit quits (the menu's Quit, Ctrl+Q, アプリを終了 in settings) must still end the program. Before anything closes or hides, every write still waiting on a timer must be performed.

Right now DesktopWindow::closeEvent flushes pendingWrites() and then lets QWidget close the window. The menu's Quit and the settings button both call window()->close(). So every close is a quit, and nothing can tell "hide to tray" apart from "end the program". I'll give the window a callback that is asked at each close that is not a quit. I'd rather use a std::function than read the tray preference inside the window. That way the window stays independent of desktop settings and of whether a tray exists, and tests can just pass a lambda returning true. When the callback says hide, closeEvent still flushes first, then ignores the event, hides, and emits hiddenToTray. A _quitting flag set around close() inside a new quit() makes explicit quits skip the callback. In tray mode quitOnLastWindowClosed is probably off, so quit() also calls QCoreApplication::quit() when the close succeeds. The Quit action and the アプリを終了 button should go through a static quitFrom(widget) instead of window()->close(). A test's plain window still gets close(). The raise helper in main moves onto the window as bringToFront, since the tray will need it too.

The test should run every way of quitting both with and without the tray setting. In all cases the window ends up not visible and waiting writes are stored. hiddenToTray must fire exactly once, and only for the close button in tray mode.